The designer's paper widget and the printing window's page each carry their own copy of the same code. Each keeps its width, height, left and top in twips, converts them to pixels at the screen's dpi, and places itself in its frame. Each also defines its own free twips-per-pixel helper. Both helpers compute the same value under different names, and every coordinate is a bare double that could be pixels or twips. I want the two paper widgets to share one implementation of twips geometry, and I want twips values to be distinguishable from plain numbers. Behaviour should stay the same.

Right now DesignerPaperWidget derives from QWidget. It stores width_, height_, left_ and top_ as doubles and has setters that call updatePixelGeometry, which does setGeometry with lround-converted values clamped to zero or more. It also has a free TwipsPerPixel that returns 1440 over the logical dpi, falling back to 96. PrintingPage has the same fields, setters, a private px() and a free ScreenTwipsPerPixel with the identical formula. The only real difference is that the designer's setSizeTwips also calls ensureDrawingSize, so that its persistent QImage follows the new size.

I want both classes to derive from a shared PaperSheet in the shared UI folder, which owns the twips geometry and the pixel conversion. I'm choosing a base class rather than just a shared free function because the setters, the stored fields and the setGeometry call are duplicated too, not only the dpi formula. For the designer's extra resize behaviour, I'm adding a virtual hook, sheetResized, that the base calls when the size changes. DesignerPaperWidget overrides it to call ensureDrawingSize. PrintingPage doesn't need to override it. I still have to confirm that the base calls the hook from the size setter only, as before, and not on moves. I'm also adding a Twips type from a screen_twips header, so toPixels takes Twips. Grid line positions in GridLines remain plain doubles, so drawGrid has to wrap each one in Twips. PrintingPage's picture list moves from QRectF to a TwipsRect, and its pixelRect takes Twips. That means the template field's PX, PY, WH and HT probably need to become Twips too, which I should check in the template model.

On edge cases: the geometry must still clamp width and height at zero, while pixelRect and ensureDrawingSize keep their one-pixel minimum. The dpi fallback to 96 for a missing widget or a non-positive dpi has to survive the move. The include of template_model.h and cmath in the designer file should go once nothing uses them. Any callers of TwipsPerPixel or ScreenTwipsPerPixel elsewhere need updating, probably to a shared helper.

A test should check that at 96 dpi, setting the size and position to 1440 twips gives a 96-pixel geometry for both widgets. It should also check that resizing a DesignerPaperWidget resizes its drawing and keeps the grid.